Every command that changes a file in place (the equation set's options, add, edit and remove, plus similar commands for cards, translations and reports) repeats the same steps by hand: lock the file for the change, load it, apply the edit, save it, and turn each failure into an exit. The copies drift. The equation line lookup even takes the lock itself. I want a single, consistent lock-load-change-save path for all of these commands. Exit codes, messages and output must stay exactly as they are, so each command carries only its own edit.

Right now each Run function here builds a FileLock, calls LockForChange on the path, loads with LoadSet, changes the CEquationDoc and calls SaveSet. It returns Fail with the Checked message at each step. RunEdit and RunRemove reach the line through LoadWithLine, which takes the FileLock and does the locking itself before loading and finding the line number. The other command files repeat the same pattern with LoadCards/SaveCards, LoadTranslation/SaveTranslation and Load/Save on reports. So the order of lock, load and save is written out many times, and nothing makes the copies agree.

I plan to put that sequence in one function, ChangeInPlace, in a new changerun header. It takes the parsed args, the path, the document, a load callable, a change callable and a save callable, and it returns an optional exit code. The change callable reports its result as kSaveChange, kLeaveUnsaved or StopWith(code). StopWith is needed because these edits do more than fail. RunAdd and RunEdit return a UsageError for an --at beyond the set's lines, and that can only be checked after loading. The translation set command returns kExitOk with no save when the text is unchanged. I considered a lock guard object that each command holds while still writing load and save itself. That leaves the repetition in place. Passing callables keeps the lock's lifetime, and the load-then-save order, inside one function.

Work that happens after the save has to move out of the lambdas. RunAdd and RunEdit used to print the RedefinitionWarning and the validated text from locals that are now inside the lambda. So I capture warning and added (or edited) by reference, fill added (or edited) only on the path that reaches kSaveChange, and print after ChangeInPlace returns. That keeps the current behaviour of printing nothing when the save fails. The card add does the same with the row index, and the report add with an item pointer.

LoadWithLine no longer locks. It drops the FileLock parameter and just loads and finds the line. RunEdit and RunRemove wrap it in a small load lambda that ignores the path argument and writes index through a capture. The remove lambda and the edit lambda then use that index. This depends on ChangeInPlace calling load before change, which I must keep true. The lock must also still be taken before load, because the old code did that and LoadWithLine no longer does it. The translation file gets a LoadQuietly adapter for the same reason, so that its loader has the signature the helper expects.

For edge cases, the full-set check, the --at range check with its exact message, the validation failure and a failed insertAfter all have to stop before any save. They must return the same exit code as the Fail or UsageError they returned before. RunOptions always saves, as it did. RunRemove keeps ignoring the return value of remove, since LoadWithLine has already bounded the index.

Tests should check that each refusal leaves the file untouched and keeps its exit code and message. That includes a full set, an --at past the end, a bad expression and a locked file. A successful add or edit should print the validated text on stdout and any redefinition warning on stderr. Remove and options should save. In the other command files, a translation set with identical text should leave the file as it is, and an import with no changes should not rewrite it.